When stage files are damaged or missing, the error log at start does not say clearly enough what is wrong or what follows. A file cut short mid-section gets no report that names the section where it breaks and the sections lost after it. A garbled or missing "other look" file (such as Stages/Stage1-1s.txt) does not say that the area keeps its usual look. Worse, a map change can still switch to an other look that has no terrain. Each bad file should be named once, with its consequence, and an unusable other look should never be played.

The start-up test already feeds the game a series of broken data folders and checks that each broken file is named on exactly one log line, starting with a fixed text. Two cases are weak today. The garbled Stage1-1s.txt and the garbled Stage0-0.txt only have to start with "no terrain". The Stage0-0.txt case also carries an extra trailing flag whose role is unclear to me. I no longer need it once the first stage is handled like any other file. There is also no case for a file cut short, none for the other look that a map change brings in, and none for an area reached only through an exit.

The stage reader is changing at the same time. ReadContent will look for section damage before it reads: a start marker with no end marker after it, or an end marker on its own. It then writes one line that names the section and lists the later sections lost with it. The old Search warning about an end marker before its start goes away, because that damage is now part of the same report. A stage with no terrain gets the ending the caller passes in, so an other-look file can say "the area keeps its usual look" instead of "the stage stays empty". The tests should pin those exact words: the full no-terrain text for Stage1-1s.txt, and the "SLOPE: no end marker; it and every later section (FLOOR, OUTSIDELEFT, ANITYPE, " prefix for a Stage0-2.txt cut five bytes before "#SLOPEEND#". Cutting the real file, rather than writing a made-up one, keeps that case tied to the data that actually ships.

A removed Stage1-1s.txt should name the MAPCHANGE line in Datas/eventdata.txt that would have called for it. Removing Stage0-3.txt together with its two bitmaps should give "stage 0 has only areas 0 to 2". That checks that an area only an exit leads to is counted as missing, not silently skipped. I expect the cut-short line to be the only line naming that file, because the reader's own corrections on sections past the damage are folded into it. The one-line check tests exactly that.

The loop currently uses ASSERT_EQ on the line count. That aborts the whole test at the first case with the wrong count and hides every case after it. With seven or more cases I want all of them reported in one run. So a wrong count should add a failure that prints the count and the log, and then move on to the next case, because the prefix check makes no sense without exactly one line.

The second need is behaviour, not wording. An other look that the start found missing or without terrain must not be entered when a map change asks for it. I can check this through story::UsesOtherLook(s, 1, 1), which means including story/stage_entry.h. In the first frame I set eventInts1, eventInts2 and eventBytes so that stage 1, area 1 always asks for the other look. Then I compare the result against three folders: an intact one, which should give true; one with the file deleted; and one holding an empty HEIGHT section. The last two should give false. I start `other` at the opposite of the expected value so that a callback that never runs still fails.

Other code moves with this. The title's Start should refuse a new story when stage 0, area 0 is missing or gives an empty stage, and a save standing in an empty-stage area should be refused in that stage file's name. Both go through tables::LackedPlace with emptyStageFiles. The load-refusal test gets a matching case: a truncated Stage0-3.txt, which should produce the HEIGHT damage line and then the refusal line.